When reservations on the same day share minutes, the week timeline just paints the later block over the earlier one. Pointing there names only the first row. A one-tuner recorder will lose a programme in those minutes. The timeline should show such clashes in red, and pointing at one should name every reservation involved, in list order.

Today the timeline control holds only a TimelineLayout and a WeekSchedule. Blocks are drawn in order, so a later block simply covers an earlier one. When the pointer moves, `hitTest` on the schedule picks the first block at that minute, and TimelineNotify carries just that one entry, so the status line shows a single title. I want the overlaps computed once per showRows, after `distribute`, and kept per day beside the schedule. They get cleared when the start day is reset, and each one is filled in red on top of the blocks. I use a fill rather than outlined Rectangles so the red stays inside the day's lines.

The notification gains a pointer to the overlap, null elsewhere. `entry` still points at the overlap's first row, so existing receivers keep working. The hit test over red should be done per pixel against the painted area, not by minute, so what looks red matches what is reported. The list dialog then joins all titles with " / ". A test should check the red area's exact edges and the colours just above and below it. It should also check that back-to-back blocks (20:00–21:00 then 21:00–22:00) are not red, and that hovering shows every title and selects the first row.